When a query orders descending on a NOT NULL column of an inner-joined table, the translated SQLite ORDER BY always adds NULLS FIRST. SQLite then cannot use an index on that column and sorts in a temp B-tree. Such columns should take the plain order, which gives the same rows, so the index can serve it. Columns that an outer join, a (+) join or a set operation can make null must keep Oracle's null placement.

Today OrderByList appends " DESC NULLS FIRST" or " NULLS LAST" to every item that has no explicit NULLS clause, so that SQLite matches Oracle's order: nulls last going up, first going down. Those clauses keep SQLite from walking an index, so even "ORDER BY GRUPO DESC, SEQUENCIAL_PRODUTO DESC" over an index on those columns ends in a TEMP B-TREE step. When the item is a plain column that can never be null, the bare order already matches Oracle's. So I add a branch for a Column shape whose ColumnInfo is NotNull, and it emits only " DESC" or nothing.

The hard part is knowing when NotNull holds. The table shape now reads the catalog's not-null flag, and Resolve must AND it with the scope item's inner flag, so that a column of an optional table is not trusted. FromList marks the first item and items joined by plain or CROSS JOIN as inner. A RIGHT or FULL join clears the flag on every earlier item, and a LEFT join leaves the joined table optional. Comma joins with no ANSI join clear every flag, because a (+) may come later. Set operations clear NotNull on the result columns. Inline views probably pass NotNull up through their columns, which still needs a look. Tests should check that the index plan has no TEMP B-TREE step, and that LEFT, (+), RIGHT-in-view and UNION ALL cases still put NULL first.